The simulated weather station has no archive memory that fills itself as the model runs. Each archive record should summarize the steps taken during its interval, so consumers see records that match what the live readings did. Today nothing outside the model sees each step's readings. It should also be possible to advance faster than 10-second steps, for example when backfilling long periods.

Today WeatherModel::AdvanceTo walks forward to the target time in steps of at most 10 s, and the only thing anyone can see afterwards is the final Current() readings and the hi/lows. An archive is built from what happened inside each interval: averages, highs and lows, and accumulated amounts. Sampling Current() from outside after each advance can't reconstruct that. So I want the model to report every step as it happens. That means a per-step callback, a std::function that takes the readings the step left plus an ArchiveStep describing what the step added. Probably that covers things like step duration and rain or ET increments. ArchiveStep comes from the new archive_memory.h. A callback keeps the model unaware of archive layout and avoids an include cycle the other way.

The observer is stored as observer_ and may stay empty, so the step loop must check it before calling. Backfilling days of archive at 10 s steps is slow, so AdvanceTo takes a max_step parameter that defaults to 10.0, and existing callers keep their behavior. The final partial step to `t` still has to be reported. A test should check that the durations reported across the steps add up to the advanced span, and that a larger max_step gives fewer callbacks.